The server now treats a stored layout as the full list of a form's pictures, so saving a layout drops any picture it does not name. The end-to-end tests for the megabyte picture round trip and for the killed mid-upload save store a picture before a bare layout. They should still check what they are meant to check: byte-identical round trips, and the old picture surviving an interrupted upload.

In both tests, SaveImage runs first. SaveLayoutRecord then saves a layout whose body is only "<HEADER>\r\n</HEADER>", which names no background or image item. Under the new rule, that layout save removes scan.bmp and logo.bmp. The megabyte test would then find no timestamp from ImageTimeStamp for "PIC"/"scan.bmp". The kill test would have no old picture to check for after the server dies partway through the pieces from NumberedImageRequests. These failures would come from the test setup, not from the behaviour under test.

One fix is to give the test layouts an image: or background_image: line naming the picture. The simpler fix is to store the layout first and the picture after it. A standalone picture save adds to the form rather than replacing its layout, so the picture stays. That keeps the layouts minimal and leaves each test about one thing. I'll add a short comment saying why the layout goes first, so nobody swaps the order back.

The assertions themselves stay the same. The megabyte bytes still have to come back identical, and in the kill test the 5000-byte 'A' picture must still be there after the 200000-byte upload is cut off.